The launcher's main window waits for the background worker to finish its set-up (the transfer engine and the workflow) before it can draw anything. If the engine's set-up is slow or stuck, for example because its trace log cannot be opened, the user sees no window at all. The window should appear as soon as the UI side is ready, and the worker should get ready alongside it. Anything asked of the worker in the meantime should wait and then run in order. A test should show the window appearing while the worker is still held, and the workflow running once it is released.

Today MainThread::init creates the MiscThread and calls start(). FrameworkThread::start spawns the thread, and that thread runs runLoop. runLoop makes the GMainContext, registers the loop and then calls init(). start() itself blocks on a condition variable until init() has returned. So the worker's set-up sits on the UI thread's path, before the skin package is opened and the window is built. If the engine blocks while opening its trace log (say, a FIFO with no reader), the launcher never reaches its first frame.

I want the worker to start without the caller waiting for init(). Its id still has to accept posted tasks immediately, because the UI thread posts work during start-up. I plan to split runLoop into three parts: makeLoop, registerLoop and runRegisteredLoop. startInBackground can then create and register the loop on the calling thread, which makes postTask succeed at once. The spawned thread runs init() and then the loop, so queued tasks run after set-up and in posting order. Pushing the thread-default context has to move into runRegisteredLoop, because the context is now made on a different thread from the one that runs it. I'll decide whether the context is owned by comparing it with g_main_context_default(). start() keeps its blocking behaviour for callers that need it.

Another option is to keep start() and move the slow parts of init() into a posted task. That would spread the worker's lifecycle across two places, and callers would have no simple rule for when set-up is done. A background start with a registered queue leaves init() as it is. There is a hidden dependency to fix: loadLauncherVersion and loadGameVersion currently run in initialiseWorker. The first frame shows the game's version, so those calls must move into LauncherContext::initialise on the UI thread. I'll update the header comments to match.

Edge cases. startInBackground must return false when the thread is already running or its thread is still joinable. quitRequested_ needs resetting before the loop is registered. If quit() arrives while init() is blocked, the loop should end once init() returns, without running the queued tasks. cleanup() still runs, and the queued closures are destroyed on the worker thread. A second start or startInBackground while the first is in flight must fail. After stop(), postTask to the id must fail.

Tests. One unit test uses a gated thread and checks that startInBackground returns before init(), that tasks queue up and run after init() on that thread in order, and that stop during a held init() drops the queue. One end-to-end test makes save/dltrace.log a FIFO and puts a leftover temporary file in the update folder. It checks that the first frame is reported while the leftover still exists. It then opens and drains a reader and checks that the workflow deletes the leftover. Finally it sends SIGTERM and checks for exit code 0, draining the pipe throughout so later writes never block.